When a search in any of the four main-window tabs (towns, mobile, countries, contacts) finds nothing, the result view just goes blank. The grid keeps a single empty row. Nothing on screen or for a screen reader says the search ran and came up empty.

The view should show a "Ничего не найдено" note and give the same text to screen readers, without adding a row to the results. A later search that finds something, or a blank-query reload, should clear the note. Callers also need a way to offer a follow-up action under the note for a given query, run by a click on it or by Enter.

An earlier query picked from the search box's drop-down list should run straight away, whether picked by mouse or by keyboard.

Alt+1 to Alt+4 should always leave typing in the chosen tab's search box.

Today `SearchTab::search` adds the query to the history and hands the built model to `showModel`, and that is all. For an empty result the trees show nothing and the country grid shows its one empty row. That looks the same as a view that was never searched, and a screen reader hears no difference at all. I want the emptiness stated in two places: painted in the viewport, and set as the view's accessible description. Adding a fake row to the model would be wrong. It would be selectable, it would leak into anything reading the model, and on the grid it would sit beside the row that is already there.

I plan a small note object owned by each view, reached through `nothingFound()` on the tab. `search` checks whether the model is empty before moving it into `showModel`, and shows the note after. `showModel` hides the note first, so every later search and every full reload clears it with no extra work. When the note shows, it saves the view's existing description and restores it on hide. That way the test can compare the description before and after rather than against a fixed string. The note is drawn below a top margin so the grid's empty row stays visible above it.

The follow-up offer has to be a hook rather than built in. The view code has no business knowing about phone-number lookups. The tab takes a callback that receives the trimmed query text and returns an offer with link text and an action. An offer with empty text means nothing is drawn, no hand cursor appears, and Enter does nothing. One edge case matters here: the action may start a new search, which hides the note and clears the stored offer, so the action has to be copied before it is called.

For history picks, connecting `QComboBox::activated` directly is tempting, but the box also activates an entry when editing ends on text equal to an existing item, for example after Enter or a focus change. That would fire a second, spurious search. So I watch the popup container: set a flag on Show, clear it a moment after Hide, and only treat an activation as a pick while the flag is set.

The tests need to pin down several things. For each of the four tabs, an empty search shows the note, the description reads exactly "Ничего не найдено", the trees have zero rows and the grid one empty row, and the viewport image changes when the note is hidden. A finding query must clear the note and restore the old description, and so must a blank " " query. For the offer, the hook must receive "8 912 555" from a padded entry. The description must read "Ничего не найдено. Чей это номер? — Enter". A click inside the offer rectangle runs the action, a click outside it does not, and Return in the view runs it again. A non-digit query must give an empty offer rectangle and an inert Enter.

Two more tests. For Alt+1..4, I want the full grid: every start tab, with focus on the box, the view, the tab bar or `btnEdit`, to every target tab. Afterwards the focus must sit in the target box and typed text must land there. I am not sure every combination already works, so this needs a run. For history picks, cover mouse and keyboard: picking "тверь" shows the Тверь tree, and the test expects the count to become 3 with "тверь" at index 0. I will also add two screenshots, one with an offer on the town tab and one plain note on the country tab.